The RTSP server misbehaves when the process runs out of file descriptors. If accept() fails for that reason, the pending connection stays queued, so the listening socket stays readable and the event loop spins on it, burning CPU. The connection and session caps are also small fixed numbers that have nothing to do with the process's open-file limit. The server should never eat all of the process's descriptors. Running out should pause accepting rather than busy-loop. The caps should be higher where the limit allows, and should still hold when the limit changes at runtime.

Today incomingConnectionHandler1 makes up to 16 accept4 calls per readable event and returns on any failure. It closes a new socket if fConnections already holds kMaxConnections entries or the peer is not AF_INET. handleRequest answers 503 once fClientSessions reaches kMaxClientSessions. Both caps are compile-time constants of 64. When accept4 fails with EMFILE or ENFILE, the kernel keeps the connection in the backlog, and the listener is reported readable again right away. The handler retries, fails again, and the loop never sleeps. ENOBUFS and ENOMEM behave the same way in practice. A fixed cap of 64 is both too low for a machine with a generous limit and blind to a process whose limit is small.

For the spin, I want to stop watching the listener for a while, not keep polling it. On a resource errno I turn off background read handling for fServerSocket and schedule a delayed task, held in a new fResumeAcceptTask token, about 100 ms out. That task clears the token and turns read handling back on. I use rescheduleDelayedTask so that repeated failures leave only one pending resume. The destructor must unschedule that task before closing the socket, or it could fire on a freed server. Other errors, such as EAGAIN when the backlog is empty, keep the plain return. Closing a connection could restore handling sooner, but a fixed pause is simpler and is bounded.

For the caps, I raise the constants to 1000 and add maxConnections() and maxClientSessions(). Each returns the smaller of its constant and three quarters of the current soft RLIMIT_NOFILE. The limit is read on every call because the process may raise it after startup, and it is cheap. If getrlimit fails or the limit is RLIM_INFINITY, the constant applies. To take three quarters without overflowing, I compute rlim_cur/4*3 plus (rlim_cur%4)*3/4, which floors exactly. For example, 1333 gives 999 and 1334 gives 1000. The handler reads the connection cap once per batch, and the session check reads the session cap each time. The header comment needs updating to describe these caps and the pause.

Edge cases: with a tiny limit the budget can be zero, which just refuses everyone, and that is acceptable. The session check compares against the live value, so lowering the limit does not remove existing sessions. It only blocks new ones.

Tests should pin down the arithmetic. Soft limits of 400, 1024, 1333, 1334 and 20000 should give caps of 300, 768, 999, 1000 and 1000, for both methods. Each case is skipped when the hard limit forbids it. The existing capping test has both ends of every socket in one process, so it needs a soft limit of about twice the cap plus headroom. It should skip if that cannot be set, and it should check that the methods report the full constants before filling them. A test that exhausts descriptors and checks that the server neither spins nor loses the queued connection would cover the pause.